During a firmware upload the window gives no sign that anything is happening, and the user can still run pedal commands, Open, Open Recent, Restore Backup or Reset Session, or close the window, while the boot loader holds the port. Any of these can disrupt a flash. The window should show that an update is running and for how long. It should refuse those actions with a clear message and ask before closing. The confirmation should default to the safe answer, and when a shipped image exists the user should be able to choose another image.

Right now uploadFirmware only checks whether the link is busy, and a second update gets its own "Firmware update running" dialog. Open, Open Recent, Restore Backup and Reset Session do no check at all. updateConnection shows the serial handler's connection state, which says little while the boot loader holds the port. I'm giving the header one helper, refuseWhileUpdating, that asks the serial handler's refuseIfUpdating and so raises its "A firmware update is running" alert. Each file action calls it first, and so does uploadFirmware, which now also bails out when there is no serial handler. The link's refuseIfBusy refuses during an update too, so pedal commands are covered by the same message. Keeping the check in one place means the window, the link and the serial handler can't drift apart in wording.

For the status bar I'm adding m_firmwareSeconds and m_firmwareRun, and countFirmwareSeconds(run) ticks them through the Scheduler. The run id lets a stale tick from an earlier update stop on its own instead of counting into a new one. When FirmwareUpdater is running, updateConnection shows "Updating firmware… N s", and after it finishes it goes back to "Not connected". Tests should check the new "not firmware" message, that the confirm is Destructive so Return does not flash, the bundled-versus-chosen image flow, and the label once the update has finished.